The expression that rebuilds the download and browse menus from the loaded page list is copied in three places inside Ticker: the constructor, the handler for DataFiles::tablesReplaced, and the fallback in togglePage. If one copy changes, the others can drift, and the menus would then differ depending on why they were refreshed. There should be one shared way to refresh these menus. Behaviour must stay exactly the same.

Right now the same call, m_menu->setPages(BuildPageMenus(m_services.dataFiles.tables().pages)), appears three times. The constructor makes it once at startup. A lambda connected to DataFiles::tablesReplaced makes it each time the tables are reloaded. togglePage makes it when ToggledPages returns nothing or SavePages fails. The comment in togglePage explains the split: a successful save reloads the list, which refills the menus, so only the failure case has to show the list as it was. These three copies are waiting to drift apart.

I will add a private member, refreshPageMenus, declared in the header next to togglePage with a short comment, and send all three call sites through it. For the signal, a member-function pointer is cleaner than a lambda. Since the receiver is this, Qt still drops the connection when the Ticker is destroyed, just as it does with the context object now. The success path of togglePage does not change. It still depends on the reload that tablesReplaced triggers, and I am not adding a direct refresh there, so the menus are still not built twice. This is purely a restructure. A test should check that the menus match the current page list after startup, after tablesReplaced fires, and after a toggle whose save fails. A failed toggle should leave the menus showing the unchanged list.